Arrowheads on horizontal and vertical lines come out lopsided. With a solid line ending in an arrow, one barb lands a pixel further from the shaft than the other, so an arrow pointing right, left, up or down is visibly not mirror-symmetric about its own line. Arrowheads on axis-aligned lines should be exact mirror images across the line, in every one of the four directions. These are the most common arrows people draw, and a one-pixel skew at this size is easy to see. Other end styles and the line bodies should look the same as they do now.

In `paintEnd` the `EndArrow` case draws each barb from the integer `end` to `rounded(e + along(theta ± 5π/6, 7))`. For a horizontal line the two barb tips sit 7·sin(π/6) = 3.5 pixels either side of the shaft. That makes both y coordinates exact ties, y + 3.5 and y − 3.5. Rounding absolute coordinates does not treat those ties as mirror images, so one tip moves outward and the other moves inward. Vertical lines have the same problem in x. The trig also adds tiny noise. A value meant to be 3.5 can come out a hair under or over, and then even a symmetric rounding rule would split the two tips.

My fix is to build both barbs from one decomposition. I take a `back` component along theta + π of length 7·cos(π/6), and a `side` component perpendicular to the line of length 7·sin(π/6). The tips are `back + side` and `back − side`, each rounded as an offset and added to the integer `end`. I need a rounding helper that is odd-symmetric: round |v| + 0.5 down, then restore the sign. It also needs a small epsilon (1e-9), so that a value within rounding noise of a half counts as a half and goes away from zero. I considered nudging the angle or rounding `e` first instead, but neither guarantees that both arms see the same magnitude. Working with offsets does.

Symmetric tips are not enough if the pixel walk between them is not mirrored too. `pixelLinePoints` currently computes `roundToInt((x − a.x()) * slope + a.y())`, which rounds the absolute coordinate. When the two arms are mirror images they have slopes of opposite sign, so a tie in one arm rounds the other way in its mirror. If I round only the offset from the start, `a.y() + roundToInt((x − a.x()) * slope)`, mirrored arms step alike, provided `roundToInt` is itself symmetric about zero. I should confirm that. The y-major branch needs the same change. `EndCross` and the other end kinds can keep `rounded` as they are.

The test should draw solid arrow lines in all four axis directions. For every pixel, it checks the colour against the pixel reflected across the end point's row (for horizontal lines) or column (for vertical lines), skipping reflections that fall outside the image. The existing arrow and dash tests should still pass. That is worth checking, because the change to `pixelLinePoints` touches every line body.